The key-entry tests are split into many small cases that each build their own EntryRig and check one narrow behaviour. The Shift-for-minor case sits apart from the digit type-key case, and the release-all case sits apart from the key-code case, though each pair exercises the same part of the entry. The file also ends with a second namespace holding a keyboard-layout-choice test. I want these merged into fewer, broader tests that read as one scenario each. Every assertion that guards behaviour today must still be checked, and the test names must say everything each test now covers.

Today the file has a TypeKeys test in which a digit held before a chord key picks the chord type: '2' gives "C 7th", '3' gives "C min7", and a plain tap of 'C' gives "C maj". A separate TypeKeys test builds a new rig, holds Shift, presses 'V' for "D min", and releases 'V' with Shift still down. It then expects TypeOverride and HeldTypeKey to be 0 and a plain 'V' to give "D maj". KeyCodes checks that meaningless and out-of-range codes return false, leave Out.Messages empty and set no current chord. A ReleaseAll test presses 'T' and 'Q', calls ReleaseAll, expects two note-offs on channel 0, and checks that a later KeyUp('T') adds none. After the closing testing namespace, a chordella::chords block tests LayoutIndexForSystem across several country codes.

The work is to merge these. Neighbouring test files are being folded the same way: screen keys, pads and section buttons, SetChord, and melody dispatch all combine related cases into one rig per scenario. The pairs here fit together naturally. The type-key test and the Shift test both concern how the chord type is chosen. The key-code test and the release-all test both concern what the entry does with raw key traffic.

To merge the Shift case, I append its steps after the final Tap('C') and its "C maj" check. The question is whether the carried-over state changes anything. By then no type key is held and the last chord had no override, which is the state a fresh rig starts in. So Shift plus 'V' should still give "D min", and the checks that TypeOverride and HeldTypeKey are 0 after the release still mean what they meant before. If the digit loop left HeldTypeKey set, the assertion would fail, which is useful rather than a problem. I keep the ShiftKey and Shift constants, since the merged test still uses them. The name gains "AndShiftMinor".

For release-all, I add its steps after the wild-code loop. Those codes produce no messages, and NoteOffs(0) counts only note-offs on channel 0 anyway, so the expected two offs and the "nothing is released twice" check keep their meaning. The current-chord check comes before the melody keys, so 'T' and 'Q' cannot disturb it. I still need to confirm that 'T' and 'Q' act as melody keys when no chord is current, as they do on a fresh rig. The name grows to cover both behaviours, even though it gets long. Short comments in the body mark where the second scenario starts.

The LayoutIndexForSystem test does not belong among the entry-rig tests, and the separate namespace block exists only to hold it. I take it out of this file. Before doing so, I need to check that layout choice is covered in a test next to the layout code, and if it is not, move the case there rather than lose the German, French, UK and default-to-swapped mapping checks. The KeyLayout test for the swapped Y/Z layout stays where it is.

What the merged tests must pin down is the same as before. The digit types, then Shift producing minor, and a release with Shift down clearing both the override and the held type key. Unknown codes being left to the window. ReleaseAll ending every sounding melody note exactly once, so that a later key-up sends nothing more. No assertion is dropped. Only the rig construction is shared, and the failure messages stay as they are so a regression is still easy to read.